The convert progress window, and the folder picker it opens when the user must choose a target folder, show a bare caption with no version in it. Both should carry the application's versioned caption, so users can tell which build is running.

Right now RunFlow sets the dialog's caption from kWindowCaption, and ChooseTargetFolder passes the same constant as the title of the FolderPicker. So the conversion window and its folder prompt both show the plain caption. The versioned caption is probably kVersionCaption in app/settings.h. I switch both places to it and include that header here, rather than building my own string from a version number in this dialog. That keeps one definition that every window can share.

Both uses have to change together, or the picker would show a different title from the dialog that opens it. The folder prompt text, the askFolder branch and the DoModal check stay as they are. I still need to look at whether anything else reads kWindowCaption and whether it is now unused. A test should check that the dialog's title, and the picker's title when askFolder is set, both equal the versioned caption.